When a settings path is refused because a folder or link on the way to it could be changed by someone else, the check only answers yes or no. The user is never told which folder or link is the problem, so they cannot fix the permissions. The refusal should name the culprit. The ownership rule should also be the same one the host side uses, not a second copy of it.

Today leadsIntoOwnFolder returns a plain bool. Its comment spells out the rule inline. Every folder on the way must belong to the user or root and be writable by no one else, unless it is a sticky shared folder like /tmp. Links must belong to the user or root. The folder directly holding the file, and the one holding each link's target, must be the user's alone. Group write counts as another user's unless the group is the user's private one. A caller that gets false has nothing to show the user. Since the host side already has this rule in trustedpath.h, I'd rather point at that than keep a parallel description that can drift.

I'll return a small OwnFolderVerdict: a bool `own`, a `why` naming the folder or link someone else could change, and an explicit operator bool. Existing `if (leadsIntoOwnFolder(...))` callers keep compiling, while callers that store the result as a bool will need a look. This matches the shape SerialTransport::Opened takes elsewhere in this round. The doc now states that the file itself need not exist, and that missing folders follow `missing`. Tests should pin that `why` names the offending folder for a group-writable parent, a foreign-owned link, and a sticky holding folder. They should also check that `why` stays empty when the path is own.